When a read or write with the panel fails, the user sees only the generic outcome text, such as "read failed" or "write failed". Nothing says why. The panel may have sent nothing, cut a reply short, sent a bad check byte, answered as another model, had a silent module, or the line may have hung up. Support and users need the exchange's bytes and line events kept, so a failed exchange can name its cause. The command line also needs a way to watch the exchange trace as it happens.

Right now PanelLink appends whatever the driver delivers to rx_ and hands cfg, texts and the reporter to TThreadBuff. Once the exchange ends, only the code and the ExchangeResult remain, and what actually went over the wire is gone. I want each SendData to create a fresh shared ExchangeRecord, tagged as a read or a write, and pass it to the thread so the thread can log what it sends. The receive callback appends the bytes it gets to that record, skipping null or empty calls. A new OnLineLost handler logs a LineLost event so a hangup can be told apart from silence. The record is shared instead of copied because the event loop reads it while the thread is still writing to it. That means ExchangeRecord has to lock internally and support reading entries from an offset.

I emit exchangeStarted with the record so observers such as a command-line trace printer can follow it live. ExchangeResult also needs to carry the record.

DiagnosisText runs Diagnose only for kReportReadFailed or kReportWriteFailed, only when the result is not refused, and only when a record exists. Otherwise it returns an empty string, so callers can print it unconditionally. A refused write is a deliberate refusal, not a line fault, so it should not be diagnosed.

The end-to-end failure table should pin down one specific cause per simulated fault. For example, Silent maps to NoBytes, OneByte to Truncated, BadCrc to BadCheck, Hangup to PortVanished, and ModuleSilent to ModuleSilent. The test should also assert that the result always carries a record.